The crash line the e2e watchdog prints today gives only the signal number, step and frame. A reader can't tell which signal it was, whether the process raised it itself or faulted, or which thread died. The line should name all three so crash reports can be read at a glance.

Today the watchdog test expects exactly "crash: signal 11 in step 'the fight', frame 42; the stack:" after rearming with "the fight", frame 42 and raising SIGSEGV. The crash reporting is moving to a shared platform handler. Its report names the signal (SIGSEGV), its cause ("raised by the process itself" or an invalid memory access at an address), and the thread by number and name. The watchdog's step and frame still follow, so this test's expectation has to move with the new format. I'll keep the step, frame and "the stack:" as they are. I'll insert the parenthesized cause and the thread after the signal number, with a comma before "step".

The thread number and name vary between runs, so the pattern matches them loosely: digits, then a quoted name that may be empty. The parentheses need escaping for the death-test regex. Since raise() is used, the cause must be "raised by the process itself", not a fault. I'm adding csignal because the test uses raise and SIGSEGV directly instead of relying on a transitive include. The test still checks that the process ends by SIGSEGV itself.